The upcoming-days list only reports how many years have passed since an event's date. It cannot say what the day actually is: a birthday age, a wedding anniversary and its traditional name, or a memorial observance. A death also has one-off observances in its first months, such as 四十九日 and 百か日, and the list never shows them. Once an event can carry a kind, every output (the plain-text list, TSV, JSON and the notification) should describe each row by that kind. Memorials should gain rows for their one-off days. Events left as "other" should read as they do now.

Today the CLI's upcoming list shows one row per event per yearly recurrence. The years column holds a plain count such as "24年", and the JSON object has keys for title, date, detail, holiday, noticeDays, due and a yearsSince number. Nothing in that path knows what sort of day an event is. An event recorded in the future, like N on 2030-01-01, simply gets a blank column. With an occasion kind now stored per event through TOccasion, these tests need to pin down how the kind reaches each output format.

The text I want in the column depends on the kind. Birthday rows read "満24歳". Wedding rows read "25周年 銀婚式". Anything still "other" keeps "25年", so existing lists do not change for users who never set a kind. Memorials are the harder case because a death has observances that do not repeat yearly. The 四十九日 and 百か日 have to appear as extra rows on their own dates: 2024-12-31 and 2025-02-20 for a death on 2024-11-13. Those rows are not year anniversaries, so yearsSince is null for them in JSON, in the same way the future-dated event already has null and an empty occasion. I reuse the existing years column rather than adding a new column to the text and TSV output. The TSV header stays at 経過, and the text list just widens the column to fit "25周年 銀婚式" by display width.

For JSON I add two fields to every object. "kind" carries the stored key (other, birthday, wedding, memorial). "occasion" carries the rendered text. A script can then group on the key without parsing Japanese strings, and still show exactly what a person sees. The older test that checks every field of one object also needs these two new keys, "other" and "24年", or its exact-object comparison would fail.

There are several edge cases to pin down. Two rows can share a date and a category, as Y and W do on 2024-12-31, so their order must be stable. The one-off day has to be included on the last day of a span: 百か日 falls exactly at the end of the 52 days from 2024-12-31 and must appear. One-off days earlier than the window must not leak in. The window-side test covers that with a 四十九日 that lies before the span, and it checks that the category filter also applies to one-off rows, whose detail is the memorial's own detail. The GUI should agree with the CLI as well, for example a 60th birthday as "満60歳 還暦" and a second-year memorial as "三回忌".

Other code has to follow. The event dialog needs a kind selector between category and detail, reachable with Alt+K and stored with the event. The ICS export probably should write the kind as a custom property, keeping any key it does not recognise as it is stored. The occasion logic itself lives in the new MOccasion storage module that this test now includes.

This test sets kinds on fixtures that already exist and adds a wedding and a memorial. It then checks the exact text list, a TSV slice with a birthday next to an "other" row on the same date, and a JSON scan of date, title, kind, occasion and yearsSince. Finally it runs --notify on 2025-02-20 and checks that the notification body is the same line the text list prints for that 百か日 row.